Plugin editors cannot be opened today. Asking an instance to show its editor does nothing: no editor is created, so none is ever open. Users need to see and adjust a plugin's own interface. On Linux with Qt on X11, showing the editor should open the plugin's GUI in a window of its own. That window should follow the editor's size, and closing it should count as closing the editor. On any other Qt platform, or without a GUI application, showing an editor should print one clear error line and leave JUCE's windowing untouched, not crash.

Right now ActiveEditor is a stub. CreateActiveEditor always returns null, so ShowEditor never opens anything and IsEditorOpen is always false. The header only forward-declares ActiveEditor, so nearly all the work is in the implementation. The header has to document the new contract. ShowEditor replaces any open editor with a new one in its own window. It opens nothing for a plugin without an editor. It opens nothing, and prints one "[ERROR] ..." line, unless Qt is on xcb. IsEditorOpen first disposes of an editor whose window the user closed, then reports. ActiveEditor is GUI thread only.

I embed JUCE's editor as a native child of a Qt dialog window, the AudioPluginWindow, by passing the window's winId as the parent to addToDesktop. I do this instead of letting JUCE own a top-level window, because Qt then handles the title and the close button. The cost is that this only works when winId is an X window. Without an X display JUCE crashes, so the platform check has to come before any JUCE windowing call. The window's close callback only sets a flag, editorClosed_. Disposal happens later, in IsEditorOpen, so the editor is never destroyed from inside its own window's event. I expose that flag as EditorWindowWasClosed so tests can read it.

Editor sizes are in device pixels, and the Qt window wants logical ones. So I add a free function, EditorWindowSize, that divides each side by the device pixel ratio and truncates. It is declared in the header so it can be tested directly, including with fractional ratios. The tests should pin down a few things off X11: exactly the one error line, no active editor on the plugin, no change in JUCE's peer count, and no new Qt top-level windows. They should check this both for the matrix fixture and for the plugin without an editor.